The five dictionary file names ("values.txt", "keys.txt", "cn_phrases.txt" and so on) are spelled out by hand in the app, the benchmarks, the fuzzer, the helper code and the tests. If a name ever changes, the copies drift apart quietly. Every place should get these names from one shared definition.

The real-dictionary test in convertsFilesOnDisk checks the converter's output. It opens the words file and the phrase-translations file with QDir(texts).filePath("values.txt") and "cn_phrases.txt". That is the same duplication the rest of the project is shedding. The helper dictionaryFilePaths(folder) now builds every path through the shared format definition and returns a struct with named fields. In this test I can read .words and .phraseTranslations from that struct instead of joining the names myself. Then the test follows the format definition automatically, and the fields say which file is meant, which the literal names do not.

The assertions stay exactly as they are. The file contents still have to equal "Adria\nakvo\n" and "Adriatic Sea\n\n". The summary check is untouched, and the two content comparisons still check those files byte for byte, so only the path lookup changes. The test file probably needs to include the header that declares dictionaryFilePaths. I also want to check whether the QDir include is still needed elsewhere in the file.